The history page's simulator tests cannot build or pass on Windows. Most of them open the simulated instrument on a pseudo-terminal, which Windows lacks, and the tool-cli test starts tool-cli through a POSIX-only path. We want the Windows build to compile this test file. Cases that need a pseudo-terminal should show as skipped, with a clear reason, and not as failed. The TCP cases should still run there. On POSIX nothing should change: every case runs as it does today. That gives us a usable Windows test run without losing any coverage elsewhere.

Today every serial case in HistorySimTest calls Serial() first, and that brings the simulator up behind a pseudo-terminal. The file also includes the tool-cli test helper unconditionally. Near the end it defines a ReadFile helper and ToolCliSavesWhatItDownloadsAndShowsProgress, which runs tool-cli against the simulator's serial port. On Windows there is no pseudo-terminal. The pty transport now declares PtyServer::Available(), and its header says that on Windows Start() fails and says so. So each serial case would hit a failing start and report a failure instead of a skip. The tool-cli helper is POSIX only, and the file that defines ToolCliTest now wraps both its include of that helper and ToolCliTest in #ifndef _WIN32, so the include and the test that uses it would not compile at all.

There are two separate problems, and they need two mechanisms. The shared sim_link.h is gaining a TOOL_SKIP_WITHOUT_PTY() macro, which calls GTEST_SKIP() when PtyServer::Available() is false. I put that at the top of each serial case: the transmitter-block case with a failing block, BlockNumbersBeyond255InFastMode, the cross-thread stop case, the silent-instrument case, and the GPRS stream case. Because it is a runtime skip, these tests still compile on Windows and appear there as skipped with a reason. That is better than compiling them out, and it matches how the other page tests are being handled.

The TCP cases, TransmitterOverTcp and GprsOverTcpSendsNothing, get no skip, because they are exactly what should run on Windows. This fixture calls Serial() inside each test rather than in SetUp, unlike the settings and relay fixtures. So the skip belongs in the individual tests, not in a fixture hook.

The tool-cli test cannot just be skipped, because it depends on a helper header that no longer exists on Windows. I guard the include with #ifndef _WIN32, and I put ReadFile together with the tool-cli test inside one _WIN32 guard. ReadFile is only used by that test, so leaving it outside would give an unused-function warning. I also add the skip macro inside that test. On POSIX it stays harmless, and if Available() ever reports false on some other system, the test skips cleanly instead of failing halfway through. A short comment above the guard says why: tool-cli is spawned with posix_spawn, and the test needs the pseudo-terminal anyway.

For verification, a POSIX run should show every history test running exactly as before, with no skips. A Windows build should compile this file, run the two TCP cases, and list the serial cases as skipped with the macro's message. Other files need the same treatment, and the companion changes already cover the settings, relay, sensor, fridge, chiller, transmitter32 and serial-line tests. Any remaining *_cli_test.cpp files probably still need leaving out of the Windows build, which is worth checking in the build files.